Two test files each carry an identical copy of a small thread-safe class that records the server requests the handler saw. The copies can drift apart and must be fixed in two places. Tests should share one definition in the common testing helpers.

Today each of the two test files defines its own `Recorder` inside an anonymous namespace within `quorvell::net`. Each copy has the same mutex-guarded vector of `ServerRequest` with `add`, `all` and `last`, and `last` returns a default `ServerRequest` when nothing has been recorded. One copy has a comment explaining its purpose and the other has none. I want one definition, so I'll move the class into the shared testing header's `quorvell::net::testing` namespace, next to the gated-stream helpers those tests already pull in. That header needs `<mutex>`. It probably already gets `ServerRequest` and `<vector>` through its existing includes, but I should check that it does not rely on them transitively.

I am moving the class unchanged. Its behaviour stays as it is, including the empty-case return from `last`. Each test file then drops its local copy and adds `using testing::Recorder;` alongside its other testing using-declarations. Inside `quorvell::net`, `testing` resolves to the project's namespace, not gtest's `::testing`. No new test is needed. The existing suites compiling and passing against the shared class is the check that matters.